Several window-level test fixtures (level dialogs, script tree, thing dialog, player dialogs, undo) each carry their own copy of the same setup: a temporary directory with the sample data, a scripted prompter, the editor app, a shown 1200×900 main frame, and the opened sample level. They also repeat helpers for the sample path, document, view, tree and actions. The copies have already drifted, for example in whether window placement settings are cleared and whether events are processed after opening. I want one shared way for these tests to start a shown editor with the sample level open.

Each of these fixtures derives from ::testing::Test and repeats the same setup. It writes the sample data into a TempDir and runs app.InitInstance on it. It resizes and shows the main frame, waits for it to be exposed, then opens the sample .vwd and asserts it got a child frame. The members TempDir, ScriptedPrompter, CWorldEditorApp and the child pointer are declared again in every fixture. Various subsets of doc(), view(), tree(), action() and the item() lookup that walks the tree for the first text prefix are repeated too. The copies differ in small ways. ScriptTree, ThingDialog and PlayerDialogs clear kPlacementGroup from QSettings and call processEvents, while LevelDialogs and Undo do not. Undo keeps a view data member instead of an accessor. PlayerDialogs calls its path helper sample() rather than samplePath().

I plan to move this into a shared base fixture in a support header. It holds those members and offers a helper that opens the sample level, which each SetUp calls through ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so the wrapper is what stops SetUp when the helper fails. Fixture-specific checks stay where they are: the tree being visible for ScriptTree, the document being unmodified for Undo. So do local helpers like withDialog, centreOf and PlayerDialogs' ThumbnailColours. The small drifts have to be settled once in the base, including the placement reset, processing events and asserting an active view. I still need to check that the fixtures that never cleared placement do not depend on that.

The mechanical follow-ups are these. Undo's uses of view become view(). PlayerDialogs' save-and-reopen helper uses samplePath() in place of sample(). The now-unused ScriptedPrompter and TempDir includes give way to the shared header. No behaviour changes, so the existing window tests passing unchanged is the check that matters.